When a scripted run gives several `--answers`, every box that asks takes the next answer, even one that cannot apply to it. So if a notice shows up before a question, the notice swallows "yes" and the question gets the wrong answer. "dontshow" is also accepted by boxes that have no such button.

An answer should only be used by a box it fits. Otherwise it should wait for a later box, so scripts stay predictable.

Separately, an unknown switch given as the last argument is reported as needing a value instead of as unknown. The option parser has no test coverage.

Today `ScriptedAnswer` calls `Ui::TakeAnswer` for any box with more than one button. That pops the front of `ui.answers` unconditionally and hands it to `AnswerFromToken`. When the token matches no button label and is not a number, `AnswerFromToken` quietly returns `spec.escapeAnswer`, but the answer has already been consumed. "dontshow"/"never" returns 1 whether or not the box has a button answering 1. A script of "yes,dontshow" therefore breaks as soon as a notice precedes the question.

I want `AnswerFromToken` to say whether the token fits, returning an optional instead of falling back to escape. "dontshow" should only fit when some button answers 1. `ScriptedAnswer` then peeks at the front answer and pops it only when it fits; otherwise the box takes its escape answer and leaves the token for a later box. I considered searching further down the deque for a fitting token, but that would reorder the script and make it hard to reason about. With peeking, `TakeAnswer` has no callers left, so I'll remove it from `Ui`. The comment on `answers` should point to message_box.h, and the `--answers` usage text should explain that "yes"/"no" are for questions and "dontshow"/"ok" for notices. Single-button boxes still take their only button without touching the queue. The empty-string check keeps an empty token from counting as a number.

In `ParseOptions`, the "needs a value" check runs before the name is recognised. A trailing "--bogus" therefore gets the wrong message, and the unknown-name case is only caught in a final else. I'll check the name against the switches that take a value first and report unknown names as such, then check for a missing value. That makes the trailing else redundant.

For tests, the scripted-box test should call `NoticeWithChoice` first with "yes" queued, expect 0, and still see the question get `kAnswerYes`. A new options test (which needs the options header) should parse every value-taking switch except `--keys-file`, `--timeout` and `--ini`, and check the parsed fields. It should also confirm that a bare unknown switch, a switch missing its value, a non-numeric feature mask, and zero for withdraw or timeout are all rejected with a non-empty error.